The video settings page triggers unused-lambda-capture warnings: the target-machine list reader and the delete callback both capture `this` but never use it. That noise hides real warnings and breaks warnings-as-errors builds. The page should compile cleanly, with the list and delete behaving exactly as before.

In `CreateTargets`, the reader passed to `targets->SetReader` captures `this`. So does the callback that `imgDelete_target_machineClick` hands to `targets->DeleteChosen`. Neither body uses a member. The reader calls `media::ReadTargetMachines(Media())` and builds `ui::GridRow`s. The callback calls `media::DeleteTargetMachine(Media(), id)`. For captureless lambdas to build, `Media()` has to be a non-member (probably a free or static accessor), not something reached through the object. Clang flags such captures with its unused-lambda-capture warning.

The fix is to drop the capture and leave each body alone. Switching to a default `[&]` or `[=]` would also hush the warning, but it hides what the lambda actually depends on. An empty capture list states it plainly: no object state is used. Nothing changes at run time. `MarkChanged()` is still called from the member function, outside the lambda, so it keeps its `this`. Other settings pages probably use the same pattern and should be checked. A test only needs to show the page still builds warning-free and that listing and deleting target machines work as before.